When an alert's message is taller than the screen, the alert is cut to the screen in whole lines and the end of the message is lost. An alert at start naming a damaged project lost the end of its last sentence, which names the project open now, so what remained read as if the damaged project were open. All of a message must be readable, however long it is.

The alert header's comment today describes only a title, a message and buttons in an overlay window, with the delegate hearing the pressed button's index and then the dismissal. When the message does not fit, the alert is cut to the screen line by line, which drops the closing sentence. Cutting to the screen can never keep a sentence that falls below the bottom. So instead of cutting, I let an over-tall message scroll in a box that a finger can move, and the whole text stays as given. I also let word-shortening be narrowed so that only paths are shortened, not names, which must be read exactly as they are. The header comment has to say this, so I am updating it to mention the scrolling box.

The tests need a shared way to find an alert's labels and the scroll box each one sits in. Measuring against the label's own frame no longer means "visible", because the frame is now the scrolled content. Checks of how much is seen at first should use the box's height instead. A test should cover several kinds of list damage, project names of every length, in words or as one long word, both screens and both scales, and one to three buttons. For each case it should confirm that every line can be reached, that the open project is named whole in the last sentence, and that the alert can still be answered by tapping.